Today the export code writes the user-facing sentences for its own failures and throws them as plain text errors. The window and plumade-convert get only a finished string, so they cannot tell the failures apart, and the export's tests have to match exact wording. The export should report what happened as facts: which failure, plus details such as the exit code, the heap limit, the target path or the converter's error output. Both front ends should then turn those facts into the same sentences as today. The missing-characters warning should be worded in that same shared place.

Right now the export code calls into this file to build its failure sentences and throws them as text. ThrowUnlessExited uses kConverterNotStarted, the timeout text run through WithErrorOutput, and kConverterInterrupted. The sealing path uses PdfNeedsSealMessage. This file also holds things that are not wording at all. RanOutOfHeap looks at a ProcessResult and exit code 251, and DecodeForDisplay turns UTF-8 into Text with U+FFFD for bad bytes. So the export layer depends on the wording layer, and that is the wrong way round. Only a string leaves the export, so no caller can branch on the kind of failure.

I want the export to throw a structured failure: a kind, plus the fields it needs (errorOutput, exitCode, heapLimitMb, targetPath, sealingProblem). This file becomes the one place that words those failures. It will expose ExportFailureMessage, which takes any std::exception. When the exception is one of these failures, a private FailureMessage switches on the kind. Otherwise the exception's own what() comes back. That lets both front ends catch broadly and still show sensible text. The header comment should say that only the front ends link this file.

I keep the wording exactly as it is now, only moved. That covers the unsupported-format text with its line break, the pandoc-not-started and 60-second timeout texts, the interrupted text, the out-of-memory sentence with its MB limit, the exit-code sentence with the int32_t cast, the wrote-nothing sentence with the quoted path, and the PDF-needs-seal sentence. The timeout, exited and wrote-nothing messages still carry the converter's error output under them. WithErrorOutput keeps showing the last kShownErrorLines (10) non-blank lines, but it becomes private. The switch has no default, so the compiler can warn when a new kind goes unhandled. After the switch, I fall back to failure.what() in case a kind value is out of range.

RanOutOfHeap and kHeapExhaustedExitCode belong in the export code, next to where it decides between out-of-memory, non-zero exit and no output file. That code also has to fill in heapLimitMb from its own limit constant. UnsealedNotice stays here as a string function, because an unsealed .docx or .html run is a notice, not a failure. MissingCharactersWarning moves here from the missing-characters file, together with its kShownCharacters of 5. The parsing of the missing characters stays behind in that file. The includes shift to match: <algorithm> for std::min, and the process header and cleanup/utf.h go away. DecodeForDisplay has callers I still need to track down, and it needs a new home, probably near the UTF helpers or the front ends. The command builder's unsupported-format throw becomes a failure of that kind. Its test should check the kind instead of the text.

There are edge cases in both functions. When a failure arrives with empty error output, WithErrorOutput should return the bare message. For the warning, an empty list gives an empty string. A count of 1 says "character" and any other count says "characters". Only the first five characters are listed, and a trailing ellipsis appears only when there are more than five. The dynamic_cast must work through a reference to a base exception, so a failure caught as std::exception still gets its proper wording.

Tests for this file should pin each kind's exact sentence. They should check that only the last ten non-blank error lines are appended for the kinds that carry output. A plain std::runtime_error should pass through with its own message. The warning needs cases for the singular, for exactly five characters with no ellipsis, and for six characters with the ellipsis. Export tests should then assert kinds and fields rather than text.